Notices and warnings name files and lesson words that come from outside the program. When a name looks like markup, the message box reads it as rich text, and a picture it names, such as /dev/zero, is read whole until memory runs out. Every such message should show the text exactly as written.

In `NoticeQueue::ShowNext` I build the `QMessageBox` with `RepeatedNotice(shown_.text, shown_.count)` as the constructor's text argument. The box is left in its default text format, so text that looks like markup is taken as rich text. Handing the text to the constructor probably reads it at once, before I could change the format afterwards. So I construct the box with an empty `QString`, call `setTextFormat(Qt::PlainText)`, and only then `setText`. I consider escaping the text as HTML instead, but that still leaves the box guessing the format, and plain text simply shows the words as they are. I keep the non-blocking `open()`, `WA_DeleteOnClose` and the `finished` connection as they are. A blocking helper that returns a button would not suit this queue, so the fix stays inline here.

The other warnings in the window have the same problem. The static `QMessageBox::warning`, `question` and `information` calls, and the hand-built discard question with its informative text, should go through one shared helper that shows every label as plain text. A test should open a lesson and refuse files whose names and words carry markup naming `/dev/zero`. It should check that the box's format is plain, that every non-empty `QLabel` inside it is plain, and that the text reads exactly as written.